The globe-viewer preset still leaves long logs slow to open in CesiumJS: 1000 placemarks per folder and lines kept within 0.5 m give too many arrows and line points. The preset should give a quick-opening overview of a long log. Its stated limits, and the starting values of the matching extras fields, should follow suit.

Right now kViewerMaxPlacemarks is 1000 and kViewerLineTolerance is 0.5. The --viewer help text promises those same figures. When a user ticks --max-placemarks or --line-tolerance, the field also starts at 1000 and 0.5. CesiumJS builds every placemark and every line point when the document loads, so it is held back by how many there are. Cutting the budget to 100 and widening the tolerance to 5 m keeps a day-long 1 Hz log at an arrow every quarter of an hour per folder. I'll write that reasoning into the header comment. Raising the thinning interval instead would leave the line points untouched, so changing these two values is the more direct fix.

The key table's start values for the two fields probably need to move to the same numbers, since the tests expect 100 and 5. The tests to update are the ExtraKeys start-value rows, the Qt dialog expectations, and the ViewerExtras cases. The preset now yields 100 placemarks. To keep the override case meaningful, the explicit budget it sets has to drop below 100, so 40.